The exFAT image test and the FAT image test each carry their own copy of the code that walks the local source tree and compares it with what the reader lists. The two copies are nearly identical, and they will drift apart as one gets fixed and the other does not. The tree walk and the "same tree" comparison should live in one place in the shared test support. Both image tests should check listings exactly as they do today.

Right now the exFAT test has its own SourceTree, which runs a recursive_directory_iterator under the fixture tree. It maps "/" plus each relative path to a Listed entry holding the kind, the size (zero for folders) and zero in the third field. The test then loops over expected, adding a failure for each missing path and a kind or size mismatch for each present one. A second loop flags every listed path the source does not have. The FAT image test repeats all of this almost word for word. The only difference is that it builds the path string first. The fattest namespace already holds WalkTree and Listed, so it is the natural home for the disk-side walk and for the comparison.

I'll move SourceTree into fattest and add an ExpectSameTree that takes listed, expected and the image name, so the "missing" and "unexpected" messages still name the volume. The helper uses ADD_FAILURE and EXPECT_*, so the support file now needs gtest, and filesystem moves there with it. Each test keeps its own `expected` map because both go on to read file bytes by iterating over it. The exFAT skip rule for "/many/" entries not ending in '0' stays in that test. The behaviour should not change, so the proof is that both parameterized suites still pass on every image and report the same failure text when a tree differs.